On the help screens, a bubble that can't sit on its preferred side of a control sometimes lands on top of a different control. On a small phone this happens with the stopwatch's info bubble. It looks broken, and the control underneath can't be seen while the help is up. When a bubble is turned to another side of its own control, it should cover no other control. The one exception is a control that contains the bubble's own anchor point. The help tests should check this for every instrument, so that any regression is caught.

When `showHelp` places the bubbles, it counts only the places that are not clear. For each uncleared bubble with a multi-line message, it retries the message on a single line, since a lower, flatter bubble may fit under a top strip. A bubble that found a place but only by standing over another control is never counted, so nothing ever retries it. The present test, `EveryBubbleReadableOffTheReadouts`, checks readability against screens and readings, and caps them with `overScreens` and `overReadings`. It never looks at controls, so this overlap passes unnoticed.

The fix on the placement side is to rank a layout by uncleared, then over-readings, then over-controls, and to retry whenever any of these is nonzero. The retry should also try the message on one more line, words spread evenly, so the bubble is narrower and may fit between controls. I prefer this to adding more candidate anchor positions, because a narrower bubble keeps its arrow on the same target.

In the test, I walk the tooltip tags from `kHelpTooltipFirstTag` to `kHelpTooltipLastTag`. I skip hidden bubbles and bubbles still on their asked `anchorType`, because a bubble on its chosen side is the author's decision. For each bubble that was turned, I convert its `bodyRect` into the help container's coordinates and require that it intersects no entry of `helpControlRects`. Two controls are exempt. One is the bubble's own target from `helpTargetFor`. The other is any control containing `tip.position`, because the arrow has to point into it. The failure message should name the bubble by `debugText` and print both rects, which makes a layout failure quick to read.

There is a side effect to account for. On the small phone, the narrowed stopwatch info bubble now fits between the mode key and the info button. It reaches over the time screen's rim instead, so the stopwatch's allowed over-screen count goes from 4 to 5. The comment in `allInstruments` should explain this. I will probably also need to check that the single-word and already-many-lines cases in the rewrap leave the message unchanged.